The window shell still finds its compiled-in pictures through its own embedded-picture table. It looks them up by file name, and it hard-codes the skin as "face.png". Meanwhile the window description now lives in a shared definition: controls, bitmaps, outline and transparent colour. So the shell keeps a second, private idea of which picture is the skin and how its outline is cut. The wanted outcome is that the shell takes the skin, its pixels and its outline from that shared definition. Every front end should then agree on the same skin and the same window shape.

Right now `Picture` resolves a name through `FindEmbedded`. That function strips everything up to the last slash and does a linear `std::find_if` over `EmbeddedPictures()`. Anything it does not find falls back to the Qt resource path. `SkinImage` asks for "face.png" by name. `SkinOutline` feeds that image to `MakeWindowRegion` with a literal magenta. So the skin's identity, its transparent colour and the outline algorithm are all decided here in the shell. The shared window definition already knows which picture Image1 shows and what colour is transparent, so the two can drift apart.

I'll switch to `windowdef::FindBitmap` and `windowdef::Bitmap`. The skin becomes whatever `FindControl("Image1")->picture` names. `Wrap` keeps its zero-copy QImage over the bitmap's bytes, with stride width*4 and the alpha flag choosing premultiplied ARGB or RGB32. Only the field name for the raw data changes. For the outline, I'll stop building a QImage and scanning it with `MakeWindowRegion`. Instead I'll ask `windowdef::OutlineRects` for rectangles over `skin.pixels()` with `kSkinTransparent`, and turn them into a region with `RegionOf`. That way every front end cuts the same rectangles from the same rule. I could keep `MakeWindowRegion` and only change where the image comes from, but then the colour and the cutting would still be private to the shell.

One edge case is lookup by name. I now pass `name.toStdString()` straight to `FindBitmap` instead of trimming a folder or ":/pictures/" prefix. Whether `FindBitmap` copes with such prefixes needs checking. If it doesn't, callers that pass paths will quietly fall through to the resource file, which should still work. `Skin()` dereferences both lookups without a check. That is fine only as long as Image1 and its bitmap always exist, and a test should hold that. The outline stays in a function-local static, built once.

The callers also need updating. The control builder should take the skin from Image1's picture, not "face.png", and the old embedded-pictures include goes away. The tests should check that the embedded pixels match the committed picture files. They should also check that the outline made from `OutlineRects` still keeps every visible control inside the window, and that magenta is derived from `kSkinTransparent`.